The fast loop that decodes static-Huffman LZH blocks (-lh4- to -lh7- and -lhx-) does more work per symbol than it needs to, and it is the hot path of extraction. Every refill checks whether the input is near its end. Every lookup tests a kind byte before it can tell a literal from a match. Every match works out its distance from the position symbol with its own branch and shift. I want these blocks to decode faster, with exactly the same output. There should also be a test showing that every position code and its extra bits give the right distance for each window size, on both processor loops.

Today each table entry holds symbol << 16 | kind << 8 | bits. lookUp has to test the kind byte, follow a link for longer codes, and return the symbol, and only then does decodeSymbol compare it with 256. For a match, the position symbol comes back the same way. The distance is then rebuilt by hand: for a symbol above 1 it takes 1 << (b - 1) plus b - 1 extra bits, with one more shift and count update. On top of that, haveBits checks ip against ifast at every refill. The per-match refill target s.need depends on positionCodes, so it is a runtime value. The outer loop also works out room from the output on every pass.

My plan is to let the table carry the value the decoder actually wants. A literal's entry becomes sym << 8 | len, so one comparison against 256 << 8 tells literals apart from matches, links and gaps together. Links and invalid entries move to the top two bits, and anything at or above kNotSymbol takes the slow path. A position entry becomes base << 11 | extra << 6 | (extra + code length). One shift then removes both the code and its extra bits, and the distance is the base plus a masked read taken before that shift. I considered keeping lookUp and only adding a distance table. That still leaves a second shift and branch on every match, so I prefer the change to the table build, which now takes an optional values array and applies it in build and buildSingle.

To drop the input check, I count how many symbols the remaining input surely covers. No symbol takes more than kMatchBits, which is 2 × kMaxLength + 18 and must stay at or under the 56 bits a refill leaves. Given that bound, (ifast − ip) × 8 + count over kMatchBits symbols can refill without looking at the input. Those symbols run in the unchecked variant. When none are covered, decodeSymbol<true> runs one symbol at a time and refills for a whole match before it consumes the match code. A match near the end is then either taken whole or not at all, so the careful path resumes cleanly. The output check becomes a fastStop of stop − kLongestSymbol: pairs of symbols run while pos is below it, then single symbols run up to stop.

To save a mask, count is kept modulo 256. Subtracting a whole literal entry corrupts only the high bits, because the low byte stays exact as long as count never goes below zero. haveBits therefore compares the low byte and normalises it before refilling, and the final state stores the low byte. There is a further edge case: a single-code position table, or positions 0 and 1, can have zero total bits. A shift by 64 would be undefined, so I shift by (64 − total) & 63 and rely on the zero-width mask to take nothing.

The fixed-width position layout assumes at most 20 position codes (-lhx-). decodeLzhBlocks should therefore reject anything wider with UnsupportedMethod, and the lengths array can shrink to that bound. decodeOneCarefully must switch to the new entries as well, calling lookUp and distanceOf instead of decode plus get. The header comment on LzhBlockParams should state the limit.

The test should build streams for lh5, lh7 and lhx. It first lays down a history of changing letter runs longer than the window, using single-code literal blocks. Then, for every position code, it writes single-code match blocks with the smallest, largest and some random extra-bit values. Every distance must come out right on both the dispatched loop and the any-processor loop.